The device action queue test builds its own connection manager and action queue through the singletons and registers types through the application's GUI setup code, and it runs as a full GUI test. Other tests and the window now get these shared objects from one services setup. This test should get them the same way, with no GUI dependency, and with the manager kept on the test's own thread so that the actions' calls into it happen where the test sees them.

Today initTestCase calls AppSetup::registerMetaTypes() and then ConnectionManager::instance(this) and DeviceActionQueue::instance(this), and the test runs under QTEST_MAIN. That ties a non-GUI test to the GUI setup code and to a widget application. It also builds objects on its own, while the main window now expects the application to have made them already. The connection manager test and the upload benchmark are moving to shared services that build the device manager, queue and connection manager the way the program does. I want this test on the same path. The difference is that it must not move the manager to a network thread: the test checks the actions' calls into the manager as they happen, so they have to arrive synchronously on the caller's thread.

So I hold a std::unique_ptr<TestServices> built with BaseServices::Network::CallerThread and take the manager and queue from it. Type registration moves to the basetypes header. The test switches to QTEST_GUILESS_MAIN. The unique_ptr member tears the services down when the test object is destroyed. The existing tests, such as runsInOrderBeforeAddReturns, should still pass unchanged. That confirms the ordering and synchronous behaviour holds when the manager runs on the caller thread.